Orvantis can predict passes and show the Moon from the command line, but it cannot follow a satellite headlessly. It cannot steer a rotator through rotctld without opening the window. Users want a `--track` mode that takes an element file, a station locator, a satellite name and a rotctld host:port. The command-line help should document this mode alongside the others.

Today the help text in commandLineHelp lists three headless modes: --predict, --download and --moon. It says the window starts when none of them is given. It then appends moonCommandHelp() before the window options. The main entry point now dispatches --track to runTrack when ORVANTIS_WITH_TRACK is defined. So the help has to describe the new usage line, with --elements, --station, --satellite and --rotctld HOST:PORT plus options. The sentence about what starts the window must also name --track.

I keep the detailed option text for tracking in the track command's own module, reached through trackCommandHelp(). That follows the moon command's pattern rather than inlining a long block here, and it needs the track_command.h include. One thing still needs a look: this file includes the header unconditionally, while main guards it with ORVANTIS_WITH_TRACK. Either the help file is only built with tracking enabled, or trackCommandHelp must exist in every build.

The seconds now accepted by --at are described in the argument parsing code, not here. A test should check that the help mentions --track in both the usage line and the "Without ..." sentence, and that the track help text sits between the moon help and "Options of the window:".